In fuzz builds, the step limit counts only calls and backward jumps. A single step can still do unbounded work, such as a long pattern match or a plain search over a huge string, so a run under the limit can still take a very long time. That work should draw down the same step budget, so that every run stays bounded.

In this file, the matcher already keeps its own budget: spendwork subtracts from m->work and raises "pattern too complex" once that goes negative. That budget only guards the matcher, though, and the step limit never hears about it. The plain branch of sf_find calls strstr over s + start and charges nothing anywhere. I want both to feed the shared step budget at STEP_UNITS per step. In spendwork I use luai_work, scaled by STEP_UNITS/16, so the matcher stops at once when the steps run out. It does not wait for the next call or jump, since one match could otherwise run on for a long time. For the strstr I charge len - start up front with luai_spend, which is taken at the next step. That is a fair upper bound on the bytes scanned, because the scan stops at a zero byte.

In non-fuzz builds both macros are empty, so behaviour there does not change. The file needs ldo.h for the macros. A test should set a small limit with luaD_setsteplimit, then run a costly match or a long plain find, and expect "step limit" and not a long run.